The benchmark report prints absolute timings against fixed targets. Nothing in it tells us how much of a figure belongs to our own code and how much belongs to SQLite or to process start-up on the machine it ran on. A slow result on a slow box cannot be told apart from a real regression. Each figure should stand beside a floor taken in the same run: the same statement through SQLite directly, or an equivalent bare process. The report should show the ratio to that floor. Targets should be able to bound the median, the worst run, or the ratio.

Right now the benchmark driver builds a local `Line` struct with a name, a row count, a `Summary` and an optional median target. `printTable` prints Median, Min, Max, Runs and Target, and decides PASS or OVER only by comparing the median to `targetMs`. The whole-process agenda figure comes from `timeAgendaProcess`, which spawns the program with `--agenda` under the C.UTF-8 locale. The resident figures come from `timeListKeystroke`, `timeTodayView` and `timeAlarmTick` in the resident bench. None of these figures has a reference point, so a number on its own says little about our overhead.

What I need is a figure type that can carry a floor: a second `Summary` measured alongside it, with a name for what that floor is. It should also carry optional targets on the median, on the worst run and on the ratio to the floor. I'll put that type, `bench::Figure`, in a shared header next to a paired measurement helper. Then the book bench can use it too, and the same type can record the floors for the contact and note keystrokes. In this file I keep the name `Line` as an alias, so the existing code reads the same. I replace the brace initialisers with a small `line(name, target)` helper. Positional aggregate init would break as soon as the struct gains fields, and the later fields are exactly what differs between figures. The judgement of pass or fail moves into the type as `passes()`, alongside `ratio()`, and the table only reports them. A line counts as held if any of the three targets is set; otherwise it says "report".

The paired runs alternate between the figure and its floor, so drift in machine load hits both alike. That is why pairing beats timing a floor once at the start. For queries the floor is the same statement run through the SQLite C API on the same connection. For whole processes it is the sqlite3 shell. The agenda process figure moves into a dedicated agenda bench. That bench also gets a small archive of 1,000 tasks, and window start-up gets an empty archive for the new-user case. I generate both into temporary directories up front and stop with an error if either fails. The list keystroke and Today view timings leave the resident bench for paired search figures. The alarm tick stays as it is, with rows set to 1000 and a 0.2 ms target.

The cross-check between the agenda's printed rows and the Today query has to change. It used to compare `lines.last()` against `lines.first()`. Now the agenda figures sit in their own list, so I compare `agendaLines.first().rows` with `lines.first().rows`. That only holds if the query figures still put the Today query first, and the agenda figures put the real agenda process first. I need to check that ordering in both helpers. The message now names the process as brivane-agenda.

In the table, Floor shows the floor's median with its name, or a dash. Ratio shows two decimals, or a dash when there is no floor. Targets join with commas. I also flush after each table, because the later window and idle measurements take a while and output should not sit in the buffer. The contact and note keystroke targets tighten to 10 ms now that a floor sits beside them. Their names now say which letters are typed.

Tests should pin down `passes()` when only some targets are set. They should also cover `ratio()` being empty without a floor, and a zero floor median must not produce a division fault. The cross-check should still match rows under the C locale.